Exporting to CSV offers only "Comma Delimited Files". Excel often misreads the non-ASCII names in those files. The CSV save dialog should also offer a "CSV UTF-8 for Excel (*.csv)" choice, and choosing either one must produce the matching kind of file.

The CSV export button opens a file dialog with a single filter, and the format test's row for it expects just "Comma Delimited Files (*.csv)|*.csv". The new format adds a second filter with the same *.csv pattern. So the pattern can't tell the formats apart, and only the filter index does. In the Qt hook, filter_index comes from nameFilters().indexOf(selectedNameFilter()). With details hidden, the dialog reports only the description, so that lookup can miss. I'm making it match either the exact filter or one that starts with the description followed by " (".

In the everyFormatFromItsButton table, I'm widening the CSV row's expected filter string to list both choices. I'm keeping the ".csv" extension and the plain header bytes, because the default first choice still writes the ordinary file. A further test should pick the second filter and check that its output differs as intended. That probably means a UTF-8 marker ahead of the header, but I still need to confirm what the export actually writes.